A source file in the hotfolder can still be written to while it is being converted, or while exiftool reads it again to copy its metadata. Today the worker still places the result in the processed folder, even though it may mix two versions of the file. Such a file should give no result. It should stay in the input folder and be taken again once it has settled.

In placeWithMetadata, both exits commit straight away. The asItIs fallback commits the plain result when exiftool cannot be used, and on ProcessEnd::Succeeded the merged file is committed. Neither checks whether the source changed in the meantime. exiftool opens the source again after the conversion, so it can read a newer version than the pixels came from. I want a check just before each commit that every taken file (a header and its data file) still matches its recorded size and modification time, and its inode change time unless its count of names changed. If a file has changed, the function returns failChanged() instead of committing.

Checking only once at the start of processImage would not be enough, because exiftool's read happens later. So I check in asItIs and again after copyMetadata succeeds. processImage gets the same guard before its own commits. On Cancelled or a failed run nothing is committed, so no check is needed there. A test should modify the source while exiftool runs and assert that nothing lands in the processed folder and that the file is held for a retry.